Every published record reaches the charts with all of its points, so the UI thread's plot step does the whole drawing and runs long on full-length records. The curves should still show the same picture, but the UI thread should do far less per record.

Today each published sample set goes straight to the chart, and PlotStep draws every point on the UI thread. A record at MaxRecordLength covers far more samples than a 1280-pixel-wide chart has columns, so most of that work draws pixels that are already set. I want the main window to own a core::ScreenReducer. It gets created once, right after core::buffers().allocate(), and it wakes the run loop through the UI thread's QAbstractEventDispatcher when a record has been reduced. Waking the dispatcher keeps the reducer free of Qt signals and lets the run loop pick up the result on its next pass. I'll hold it in a unique_ptr member in the header, which needs <memory> and the reducer's header.

Lifetime is the edge case. The reducer reads the ring, so in ShutdownSequence it has to be reset after endAcquisitionThread and before the buffers go. A test should grab the chart at 1280 x 800 twice, once drawn from all points and once from the reduction, for clean, clipped, noisy and capacitive records, with and without shading, at different zoom levels. The two images should differ in under 0.1 % of their pixels. The benchmark should also measure the reduction itself, using the thread's CPU time.